The application tests cover opening from the launch dialog (a bad file through Open, then a recent file) and Save As by reaching into widget internals. They call the dialog's recent-file slot directly and fill the file dialog's name field by hand. The user-driven scenario story, which drives the same program the way a person does, has no such coverage. Both test files also carry the same hand-built watchdog against a window left waiting. Move that coverage into the scenario story, where it runs through real clicks and menus, and have the watchdog live in one shared place.

Two tests in the application test fixture overlap with what the scenario story should prove. LaunchDialogOpensThroughItsChoicesAndGoesOnAfterFailures feeds a truncated and a foreign file through Open, expects a "Load failed" box each time, then opens the recent file. To get there, chooseInLaunchDialog calls dialog->onRecentFileClicked on the first model index for OpenRecent. chooseFile finds the file dialog's "fileNameEdit" line edit, sets its text and calls accept(). SaveAsAppendsTheSuffixAndUpdatesTitleAndRecentFiles calls app()->saveDocumentAs() directly. Neither path is how a user reaches these features, and neither exercises the menu or the clicks.

The scenario's S8 already ends with Cellar.qvp saved and the application in NoProject, so it is a natural place to continue. I launch the program with an empty path so the launch dialog appears. I click its "Open..." button, type a bad file name into the file dialog, and press Ok on the box that follows. Then I click the Cellar.qvp row in the recent list and wait for ProjectOpen. The second-last answered window must be titled "Load failed". After that, Save As from the File menu with "Vault.QVP" should give the title "Vault.QVP.qvp[*] - Orvane Dravelin" and create that file. A second Save As naming "Cellar" should ask before replacing, and answering No leaves the path at Vault.QVP.qvp. I use a file named Broken.qvp for the bad one. I still need to check that an earlier scenario actually leaves such a file in the folder, or create it there. That is one bad file rather than the two the old test used. The old test's check of recentFiles ordering and page count do not carry over, and I accept that.

With those tests gone, the application test file sheds code only they used. The OpenRecent branch goes, so chooseInLaunchDialog just calls done(result). chooseFile goes, along with the QFileDialog, QTimer and recent_files includes. makeProject's pages parameter existed for the two-page check and for PageListFollowsTheSelectionWithoutTakingItOver, which passed 3. I have to look at that test's body to confirm it does not depend on three pages before dropping the argument. The builder then makes one page with two buttons.

The watchdog is duplicated. runLaunchDialog builds a local QTimer that adds a failure and closes the active modal widget after 20000 ms. The scenario fixture keeps a member timer doing the same after 60000 ms. Neither timer is set single-shot, so each would keep firing for as long as it lives. The answerer already knows about the windows it answers, so I give ModalAnswerer a failAfter(timeoutMs) that lazily creates one single-shot timer parented to itself. Each call restarts that timer with the new interval. The timer dies with the answerer, so a fixture no longer holds a separate member. Because the failure message uses ADD_FAILURE, the answerer's source now needs the gtest header.

For edge cases: calling failAfter more than once should restart the same timer, not stack timers. If no modal widget is active when the timeout fires, it should only record the failure. In the scenario, waitForWindow before clicking matters, because the launch dialog and file dialog may not be shown yet when the answer runs.

The tests should pin down these outcomes. A failed load is reported and the launch dialog comes back. The recent entry opens the project. The answer queue is empty at the end. Save As appends the suffix even to an uppercase ".QVP" name and updates the window title. Declining the overwrite prompt leaves the document path unchanged.